In the library page, a track's progress chart shows one mark per session, but clicking a mark does nothing. To see the session behind a point, I have to find it by hand in the tree, which is slow when a track has many sessions. A left click on a session's mark should choose that session in the tree, so its laps show up as if it had been picked there. Also, when an import finds logs that are already in the library but have moved, the page should refresh so that the updated paths appear.

Today `ChosenChanged` fills `chartPoints_` from `ProgressPoints(library_.BestHistory(*track))` and stores the chosen track in `chartTrack_`, which nothing uses. The points carry no session identity, so nothing can map a mark back to a session. My plan is to keep a parallel `chartSessions_` vector holding the `sessionId` of each `BestPoint` in the history, in the same order. I then drop `chartTrack_`, since the history already gives what a click needs. This assumes `ProgressPoints` yields one point per history entry in order. It probably does, but I should check. A defensive bounds check against `chartSessions_.size()` covers any mismatch.

For hit testing I would rather not repeat the chart's geometry. `chart_.LayoutShown()` gives the layout last drawn, and `ProgressPointAt` maps a scene position to a point index. The chart view gets an `onPress` callback like its existing `onResize`, and only the left button acts. `ChooseChartPoint` looks up the session and walks the tree's top-level track items and their children, matching `kIdRole`. Then it calls `setCurrentItem`, and the normal selection path handles the rest. Setting the current item sets off `ChosenChanged` again, which rebuilds the chart and both vectors. The nested loops keep looping after `setCurrentItem`, and `chartSessions_` is only read before that. That ordering is fine as long as no later code reads the rebuilt state. A click that misses every point returns without changing anything.

Separately, `OnImportEvent` only refreshes when `r.added > 0`. An import that finds logs already present, possibly at a new path, leaves the tree showing stale paths, so I also refresh when `alreadyThere > 0`. The test should pick a track, take the scene position of the oldest best mark from `ChartLayout()`, send a left-button press to the chart widget there, and check that the tree's current item is that session's row by its file name column.